Several widgets each turn the catalogue's Windows-1252 (and in places DOS code page 850) byte strings into QString in their own way. There are local helpers and inline chains that do the same job. We want one shared conversion so every view decodes text the same way and nothing drifts apart.

Right now the outline's MakeItem calls Cp1252ToUtf8 on data.Texts[entry]. It then wraps the result with QString::fromUtf8, passing an explicit data pointer and a qsizetype length. Other widgets repeat the same chain in their own shape. Some use a file-local FromAnsi, some a Decode helper, some fromStdString, and the memo paths do the same with Cp850ToUtf8. Nothing is wrong with any single copy. The problem is that the copies are scattered and look slightly different.

I'll put the ANSI and OEM conversions in a shared widgets header as FromAnsi and FromOem. Each call site then uses that, and this file drops its platform/CodePage.h include. One other file still calls Utf8ToCp1252, so it keeps that include. The explicit length in the current code keeps embedded NULs, so I need to check that the shared helper preserves the whole byte string too. A test should check that bytes above 0x7F, like umlauts, give the same characters as before, including an empty string.